Listing a directory with -deleted is slow when its index has a lot of slack. Nearly every stale entry in that slack is a leftover copy of a file that is still live. For each copy we read its MFT record again, build its name key, and check it against a per-directory set of names, even though the live walk has just read that same record. Large or often-rewritten directories show this cost most. The output should stay exactly the same: the same deleted and reused names, each listed once. The listing should just stop doing work for slack copies of live children.

Today, collect_directory_children fills an index_slack for the directory. Each slack_entry arrives with its name key already built by name_key, and only after passing a std::set of (file reference, namespace, name) tuples that drops exact repeats. Then stage_children reads every live child's record. After that, stage_deleted_children walks every slack entry and calls read_file_record on its entry number to learn whether the record is in use and under which sequence number. A slack name whose record is in use with the same sequence is the live entry and gets dropped. For most slack entries that is the whole outcome, yet we paid for a record read, a key build, and a tuple insert that copies a u16string.

The cheap fix is to reuse what stage_children already knows. While it reads each child's record, and only when slack is wanted, I'll note the entry number with the sequence and flags from that record header. stage_deleted_children then looks a slack entry up in that list. If the entry is present, the record is in use, and the sequence equals the top 16 bits of the slack file reference, the entry is the live one and is skipped with no read. Anything else, including children that were never recorded because their record failed to read, falls through to the existing read path. Behaviour for those cases therefore does not change. The lookup is a lower_bound, so the list must be sorted by entry. It is filled in the iteration order of children, which is probably ascending if child_entry_set is an ordered container; I need to check that before relying on it. A hash map would avoid that assumption but costs more than a vector built in order.

The same reasoning moves the other costs. The name key only matters for entries that reach the reused map, so I'll build it there with name_key(dir, …, e) and stop building it in read_slack_entry. The slack then has to be passed as non-const so the name can be moved into the map. The seen set can go too. reused is keyed by file reference and then by name key, and emplace keeps the first copy, so repeats of a reused name fold there. from_records is a set, so repeats of a free record fold as well. I still want to look at the part of the loop that handles records not in use, or in use under another sequence, to be sure a repeated slack entry can't produce a second row along any path. Slack entries that duplicate a live child are now dropped by the state check, not the set, so losing the set there is harmless.

Other places that read index_slack or slack_entry::name.key have to be checked. They can no longer expect the key to be filled in or the entries to be unique. The header comments should say both things.

A test should build a directory whose slack holds many repeated copies of live entries, a name repeated several times whose record now belongs to another file, and a slack entry carrying a live child's entry number but an older sequence. The listing should match the current output row for row. The reused name should appear once, and the old-sequence entry should still be reported rather than skipped as live.